The hairstyles page should list only hairstyle entries that are real regular files. When scanning forward for the next numbered hairstyle, an entry that matches the naming scheme but is not a regular file, such as a directory, should be skipped instead of being counted and shown as a failed load.

Today `ShowHairstylesPage` starts at `LastStyleNumber + 1` and advances while the number is within `highest` and `HairstyleLibrary::HairstyleExists` reports nothing. It then builds the path a second time with `HairstylePath` and passes it to `Pictures::LoadHairstyle`. My guess is that the existence check is weaker than "regular file", and that this is why a directory or other odd entry at that path is accepted. The style number then advances and `StylesShown` grows for something that cannot load. The check also builds the path separately from the loader, so the scan and the load can disagree.

I'll build the path once per number and test it directly with `IsRegularFile`, breaking on the first hit and reusing that same path for the load. The `number > highest` guard still handles the case where nothing is found. When the loop doesn't run at all, the empty path is never used because we return first. A test should put a directory named like a hairstyle ahead of a real file and confirm the directory is skipped. It should also confirm that `LastStyleNumber` lands on the real file's number and that `StylesShown` counts only that file.